Two GUI test files each carry their own private copy of a helper that types a code into the main window's code box and presses Enter, the way a barcode scanner does. The copies are identical, and a third would be needed for any new test that scans. If the way a scan is simulated ever has to change, every copy must be found and edited in step, and they can drift apart quietly. The wanted outcome is one shared way for all GUI tests to simulate a scan. Every existing test should behave exactly as it does now.

Right now the cart tests and the settlement tests each define a file-local `scan(const QString &code)` next to `focused()`. Both bodies call `QTest::keyClicks` on `mainUi()->codeBox` with the code, then `QTest::keyClick` with `Qt::Key_Return`. The only difference is that one copy has a comment and the other does not. Nearly every test in both files starts by scanning one or more products, so the helper is basic to the suite. It is duplicated only because each file grew its own local helpers.

The natural home for it is the shared test fixture. Every test file already includes its header, and `Fixture::AddProduct` already lives in its source. I'll add a free function `ScanCode(const QString &code)`, declared in the fixture header with the comment about acting as a scanner, and implemented in the fixture source.

It can be a free function, not a `Fixture` member, so that call sites like `scan(first)` need no fixture in hand. A free function keeps them a simple rename. The PascalCase name matches the fixture's other public names, such as `AddProduct`, `Messages` and `Restart`. The lower-case `scan` looks like the file-local style, so I'm not reusing it.

The shared version can't use `mainUi()`, because that accessor is local to each test file. It will reach the code box through `MainForm->ui()->codeBox` instead. That means the fixture source needs `ui_MAIN.h` included so the `Ui` type is complete. While touching the includes I'll put the project headers and the Qt headers into alphabetical order. The fixture source also has to see `QTest` for `keyClicks` and `keyClick`. The header probably provides that already through the test-main macro, but I should check.

Behaviour must stay the same. The shared helper sends the same key events to the same widget, so every scan still lands in the code box and commits with Return, and the codeBox-empty and focus assertions should hold as before. One difference to watch is that `MainForm` is whatever global the tests already dereference in `focused()`. After `m_fixture.Restart()` and `Login()` in `cartSurvivesARestart`, the helper reads `MainForm` at call time, so it picks up the new window just as `mainUi()` did.

Other direct uses stay as they are, such as the bare `QTest::keyClick(mainUi()->codeBox, Qt::Key_Return)` that opens settlement on an empty box. That is a separate action, not a scan. Once the local `scan` definitions are gone, every remaining call in both files must be renamed, or they won't compile. Any other test file that scans may have its own copy too and is worth a look.

No new test is needed. The existing cart and settlement suites call the helper constantly, and many of their checks depend on exact scan behaviour: merging repeated codes, case and whitespace folding ("abc" merging into "ABC"), silent drops of unknown codes, and sale numbering. Those suites passing unchanged is the check I want.